A peer that never pauses can make one pump pass run long. The receive path caps each pass, but HTTP body steps have no such cap. The limit should be one shared value that applies to both receive passes and each step of an HTTP body. That way no connection can hold up a pump pass, and the two paths cannot drift apart.

Right now ReceivePass stops reading ahead once moved reaches a file-local kMaxBytesPerPass of 128 * 1024 bytes. It also stops when the socket is drained or ReadAheadIsEnough says the ring holds enough. Since that constant is private to this file, the HTTP code has nothing to use when it bounds how much body a single step takes. I am moving the value into the shared networking header as NETWORK_MAX_BYTES_PER_PASS, keeping the same 128 KiB, and deleting the local constant rather than keeping two numbers that could come apart. The loop condition keeps its comparison and only switches to the shared name. I am rewriting the comment so it no longer talks about a local constant, but it still gives the cache reason and says the rest waits for the next pass.

The HTTP body step probably needs its own change to use this limit. That side still needs a look to confirm it bounds per step, not per transfer. A test should feed a large body from a peer that keeps sending. It should check that each pass stops at the limit and that the whole body still arrives over several passes.